When debug mode is on, the mail sender writes nothing to debug.txt. If a report mail fails to go out, there is no record of which server and login were used, what the server answered, or whether a send succeeded. The sender should log its status, the SMTP conversation and a time-stamped line for each success or failure, but only in debug mode. The log must never contain the mail password in any form, plain or encoded. Users troubleshoot mail delivery from this file and may share it with others.

Today the sender in the sendmail source runs a libcurl transfer through its Transfer class and turns a failed transfer into an error that goes to the error capture. Nothing reaches the debug log, even when gbDebugMode is on. I want two kinds of lines, each prefixed "SendMail: ". Status and conversation lines go through modMainbas::WriteDebugFile as plain lines of their own. Outcome lines go through WriteDebugLine so they carry a time stamp. Both are gated on gbDebugMode, so with debug mode off the file stays untouched.

The obvious hook is CURLOPT_DEBUGFUNCTION with CURLOPT_VERBOSE, set only in debug mode. I keep only header-in and header-out traffic, so message bodies and TLS data are left out. Server replies can be written as they arrive. Our own commands are the risk, because AUTH PLAIN or LOGIN carries base64 credentials and the follow-up lines of an AUTH LOGIN exchange are bare base64. So I allow only a fixed set of verbs with no secrets (EHLO, MAIL, RCPT and the like). For AUTH I keep the mechanism and write "{secret}" in place of the rest. Any other outgoing line is dropped. An allow-list is sturdier than trying to spot passwords, because the secret can come in many encodings.

The debug callback runs inside libcurl, and an exception must not unwind through C code. I catch it and keep it in a std::exception_ptr member that the callback gets through CURLOPT_DEBUGDATA. After curl_easy_perform returns, I rethrow it before checking the result code. Once a failure is stored, later callbacks return early. The "Mail to … through smtp://host:port with login …" status line, and the outcome lines for "sent through" and "FAILED! Mail through", go in the send path, which I still need to look at for the right spot.

The test sends three times through a local SMTP server. The first send has debug mode off and expects an empty debug.txt. Then, with debug mode on, there is one good send and one send with a wrong password, which should give one report. It checks for exactly two "through" status lines, for the EHLO, MAIL FROM, RCPT TO, 250 and 535 lines, and for exactly two outcome lines in order. It checks that AUTH is masked. It also checks that neither password appears raw, in base64, or as a base64 PLAIN token built with the login.